Fetching DOUBLE columns is slow on MariaDB and MySQL. Every driver gets these values as text, but MariaDB's driver does not keep the server's text. It formats the number again, so the text path costs about twice as much as reading a double. DOUBLE should be read natively where that is cheaper. It should stay text where the driver already holds the server's text.

Right now ChooseFetch sends SQL_REAL, SQL_FLOAT and SQL_DOUBLE down the same path: UseText with a 64-byte buffer and TextParse::Real, on every driver. That assumes the driver already holds the server's text, so printing it costs less than formatting a double. The assumption fails for MariaDB, whose driver re-formats the number into text. We pay for that formatting and then parse the text again. I'll add a doublesAsText field to DriverInfo, defaulting to true. ReadDriverInfo sets it to the inverse of datesAsText, so it is false for MariaDB and MySQL.

When it is false, only SQL_DOUBLE switches to UseFixed with SQL_C_DOUBLE and ValueKind::Real. SQL_REAL and SQL_FLOAT stay as text, because a single-precision value widened to double would print its binary error, for example 0.1f showing extra digits. A test should pin this down. DOUBLE on MariaDB should bind as SQL_C_DOUBLE and round-trip its value, while FLOAT/REAL there, and DOUBLE on other drivers, still come back as text.